Help → About is always greyed out, so users can never see the program's version, its GPL licence and warranty disclaimer, where the licence text lives, the example catalogue's licence, or which libraries it uses. The command should be available whenever the window isn't busy, open a box with that information, and that box must fit on the screen.

Right now CommandStates forces tCommand::About to false after the always-enabled commands are set, so the menu item is dead in every state. The cause is simply that no About box existed to show. Now that a box is being built and acHelpAbout gets its own triggered connection, About belongs with the commands that are always enabled. Those are Exit, OpenWork, ToolBar, StatusBar, Connect, Choose and the printing commands, enabled before the per-state rules. I'll add About to that list and drop the explicit false. The early return while facts.Busy still holds, so About stays disabled while busy, like everything else.

The window tests need updating. BeforeAnyExperiment moves acHelpAbout from the disabled group to the enabled group. The base string in EveryCommandInEveryState gains "About" after OpenWork. A test should also trigger the action and check the label text: version, GPL version 3 wording, the no-warranty line, the licence URL, the catalogue's licence and the library names. If a licence file is found, its path should appear too, and the dialog's size hint must fit the available screen geometry.